The calendar library currently knows about the widget. It owns the widget's process-wide festival store and the widget folder path, and it creates and loads that store whenever a lunar date is made. The day model then reaches for that global store on its own. This ties the core calendar and festival code to the widget's files and makes them hard to reuse or test apart from it. The widget should own its festival list and hand it to the day computations. The user-visible behaviour must not change: the list loads on the first day shown, and a list file that appears later is picked up the next time.

Today `CalendarWidget` includes `calendar/WidgetStore.h`. `daymodel::ComputeDay` and `daymodel::BuildDayMenu` take only the date, and for `ComputeDay` the style, and for `BuildDayMenu` the menu kind and the entries to fill. Inside the day model, `LastQueryAt` fetches `WidgetFestivalStore()` itself, and the festival text and reminder counts are asked of the `LunarDate`. The store is created by the first `LunarDate`, and it loads through `FestivalStore::LoadFromWidgetFolder`, which relies on a widget folder set on `FestivalStore`. So the calendar and festivals layers carry a widget-specific path and a widget-specific global. That coupling is what I want gone.

I plan to move the store code under `widget/model` and have it load the list through `widgetfolder::File(FestivalStore::kListFileName)`. Reload then becomes a clear followed by the same load. `LunarDate` keeps a neutral construction hook, and the widget installs its ensure function there when it is constructed, before the layout is built. Day computations take the store explicitly, with the festival queries going through a separate `DayFestivals` object built from the store and the lunar date. I could call the ensure function directly from the widget. I would rather keep the single lazy path through a `LunarDate`, so that "the first LunarDate loads it" stays the one rule the tests exercise. A small helper therefore constructs the shown day's `LunarDate` and then returns the store.

The edge cases are a missing list file and an out-of-memory allocation. In both the store stays null and gets retried on the next `LunarDate`. `LastQueryAt` must cope with a null store, and the day model must still produce a view without festivals. Other code that includes the old header or calls `SetWidgetFolder` needs updating, probably the test helpers first. Tests should install the hook in setup and clear it in teardown. They should pin down that a list written after an empty start is loaded on the next query, that removing the list and destroying the store yields no festivals, and that the festival text never writes past its capacity and stays terminated.